The live check can only talk to the real IEC 61850 servers, so it cannot be tried out or demonstrated without network access to them. Add a way (the CLI's `--simulated` and a GUI checkbox) to run it against the project's catalog devices simulated on 127.0.0.1.

Today `runLiveCheck` calls `serverOf` on each row that does not take the `previous` shortcut, to get a `Server` from its address, or a reason why not. It groups rows by server in `known`/`order`/`groups`, and remembers the row in `previous` so that a following row can probably reuse the same group. When `options.simulatedPort` is set, I still call `serverOf` first, so a row without a usable address keeps its own reason. If that succeeds, I swap the server for 127.0.0.1 at the port the callback returns. If the callback returns no port, the row falls into the existing unreachable branch with the reason "no simulated device stands for" plus its address. Overwriting `reason` even when a port is found does no harm, because it is only read on failure. Rewriting the rows' addresses up front would not work: it loses the real address, and the lookup needs the whole row.

The catch is the `previous` shortcut. A simulated device may be chosen by the row's reference (its logical device), not only by its address. So two neighbouring rows with the same address can belong to different devices, and I leave `previous` null in simulated mode. Tests should cover these cases. Rows mapped to the same port should share one group, and a row with no port should be unreachable with that message. A row with a bad address should keep the reason from `serverOf`. Adjacent rows with the same address but different ports should end up in separate groups.